Merging a previous session into a new image gets slow on very wide directories. Each new entry is compared against every old entry by name, so the cost grows quadratically with the directory's size. Matching should stay roughly linear, and the results should be exactly the same as today.

Today `match_old_entry` scans the `old_entries` vector from the start for each new entry. It skips empty slots and dot names, and it stops at the first old entry whose `source_name` equals the new entry's. Because matched entries leave their slots empty, the scan never shrinks. So a directory with n entries on both sides costs about n² string comparisons. I want a name index that is built lazily on the first match.

`old_entries` is currently only a type alias for the vector. I'll make it a struct that derives from `std::vector<image_entry*>`, which keeps existing indexing and construction working. I'll add an `unordered_map` from name to a list of slot indices, plus an `indexed` flag. When a name appears more than once, I must preserve first-in-disc-order semantics. So each name keeps its slots in ascending order, and I take the first slot that is still non-null. Dot names stay out of the index, as they are skipped today.

The index is built only once, on the first match. I need to check whether any code fills or appends to olds after matching starts, because such entries would be missed. A test should cover duplicate names, where repeated matches take successive slots in order. It should also cover dot entries, which must never match, and a large directory, to confirm the speedup.